Port names are built as "COM" plus a number by hand in many places: the device session, transfer backups, the port scan, port links, the connection panel, the ports command, prefs, the serial I/O and the simulator. This spreading makes the naming hard to keep consistent or to change. Every place should name ports the same way, from one source, so messages, lists and saved prefs always agree.

In DeviceSession, whereAt formats the port as "COM%1" plus an optional location, and connect passes another hand-built "COM%1" string to open_qtx. The same literal recurs across the other files, and the setlink prefs reverse it by slicing off the first three characters. Any change to port naming would have to touch each copy, and the reverse parse could quietly drift from the forward format. I am routing all of these through PortDirectory, with portName(n) for the name and portNumber for parsing it back. That beats a local helper in each file because the forward and reverse mappings then live side by side.

In this file I need only the include and two call sites. The device-path branch in whereAt still returns m_request.device untouched. connect still uses port 1 when a device is given. Elsewhere, the translatable messages change from "COM%1" to "%1", so the translations need a look. load_prefs switches to findText on the generated name. A test should check that port 12 round-trips through portName and portNumber and selects COM12, not COM1.